Several rough edges remain in the application shell. The splash panel cannot be dismissed and stays up until its fade finishes; a click on it should send it away. The Quick Reference window does not seem to get its bundled text. When a file fails to open, the alert shows only the low-level reason, with no mention of which file failed. And the application's lifetime is unreliable: it should end once the last window has gone, whether that is a document, an error alert, Preferences or the Quick Reference, while the splash panel should not keep it alive.

Today the splash panel is a plain QWidget with splash, frameless and stay-on-top flags, and nothing reacts to a press. It has WA_DeleteOnClose, and a QTimer parented to it counts down and fades it. I will make it a small QWidget subclass whose mousePressEvent calls close(). Deletion after close is deferred, so the timer can still fire in between. Its lambda takes the panel's alpha from rules::splashAlphaAfterTick. I will have it return early when the panel is no longer visible, so a clicked-away panel is not touched again.

The Quick Reference text probably sits in the app resource bundle. That bundle is built into a static library, and static libraries do not register their resources on their own. So I will call Q_INIT_RESOURCE(app) from the AppController constructor, through a file-scope helper outside the orvanta namespace, since the macro does not work inside a namespace. I should check that the Quick Reference loads its text from that resource path. A test should call showQuickReference and expect the QTextBrowser's plain text to contain "Orvanta quick reference". That needs a public quickReference() accessor in the header.

For failed opens, openDocument passes only the error and the current document window to presentError, and the alert's text is error.reason. I will give presentError an optional title that defaults to empty. When a title is given it becomes the main text and the reason moves to the informative text. With no title the old behaviour stays as it is, so other callers are unaffected. openDocument will pass "“%1” could not be opened." with the file name from QFileInfo. The existing test needs updating: it should expect exactly that main text for junk.dng, and find "Input/output error" in the informative text.

Lifetime is the bigger issue. Right now Qt's own quit-on-last-window-closed rule applies. There is also a check after the launch open panel that quits only when there are no document windows and QApplication::topLevelWidgets() is empty. That list includes hidden widgets, so the check probably almost never passes. I do not want to rely on Qt's rule, because it decides which windows count for itself and I want the splash to be ignored. So the launch code will turn that rule off and switch on a new quitWhenLastWindowCloses_ flag. The flag defaults to false, so tests that build a controller never quit the event loop under themselves.

maybeQuit does nothing unless the flag is set. Otherwise it defers its check with QTimer::singleShot(0), because when a window reports that it is closing it is still visible and still in the lists. In the deferred check it bails out if documentWindows() is not empty. It also bails out if any visible top-level widget remains that is not the splash, a Popup or a ToolTip. Otherwise it quits.

The hooks are removeDocument, the finished signal of each error alert, the finished signal of the Preferences dialog, and the destroyed signal of the Quick Reference view. The Quick Reference has WA_DeleteOnClose, and destroyed fires reliably for it. The launch code's final check becomes a call to maybeQuit, so every path uses the same rule. The About box and any other dialogs I have not wired up still need a look. Tests should leave the flag off.